The sentence file preview and the reading view receive a loaded list as one long string of CR LF-joined sentences. The viewer then has to split that string into lines again to lay it out a step at a time. Both views should work from the sentences themselves, so large lists open and scroll without that extra joining and rescanning.

Today the loader's previewSentenceFile returns an optional QString. That string comes from storeText, which appends CR LF to every store entry. The main views keep this joined text for the preview and the reading view. The growing text box then searches it for line feeds to find each step of LinesPerStep lines, and scans it character by character for an overlong word. So the list is flattened only to be taken apart again. I'll make previewSentenceFile return the store's entries as a QStringList and drop storeText from the loader. The CR LF joining moves into the viewer, which builds only the lines it is about to show.

The callers in the main views must take lists instead of text. They read app_.store.entries() directly, and showText changes to accept a QStringList. One edge case is a file with no lines: it still returns the list, which is empty, and not nothing, because nothing means there is no selection. A test should check that the preview returns exactly the store's entries, and that it returns nothing when no file is selected.